On a crowded installation the check can report thousands of conflicting weapon lines, and filling the main window's conflict list with them is slow enough to notice. The list should fill much faster while staying the same for the user: the same texts in the same order, and each line still tied to its pair number so that later lookups keep working. We also want a benchmark that measures this fill on a large set of lines.

Right now showConflictLines clears the list and then, for each ConflictLine, creates a QListWidgetItem from its text, stores line.pair under Qt::UserRole and calls addItem. Every addItem is its own row insertion, so the model and view do their bookkeeping once per line. Setting data on an item probably also emits a dataChanged that the view handles. With thousands of lines that per-row cost adds up. I could keep the loop and only turn off view updates around it, but the per-item insertions would still happen. Instead I'll collect all the texts into a QStringList and insert them with a single addItems call. After that I go through by index and set the pair on each item while a QSignalBlocker is held on list->model(). The view shows only the text, so it has no reason to hear about the UserRole data. This relies on the list being empty after clear(), so item(i) lines up with lines[i]. An empty input still works. The early return for a null list stays as it is.

For measuring, I'll add a benchmark that builds a WidgetMainWindowLink on plain widgets and fills the weapons list with 4300 generated lines. It reports in milliseconds. A test should also confirm that conflictLines reads back the same texts and pairs in order, since the signals are blocked while the pairs are set.